The parameterized SmallDb tests run against several database backends. When an operation fails, most assertions report only that a boolean was false or that a result count was wrong. They never show the error string that the database layer has just written into `err`. Diagnosing a failure on a particular backend then means rerunning under a debugger or adding prints by hand. Every assertion that follows a call taking `&err` should print that error text when it fails, so that one failing run shows the actual cause straight away.

Each test in this suite declares a local `std::string err` and passes `&err` to CreateTable, Insert, Update, Delete, Select, SliceSelect, EndTransaction and CreateIndex. A few places already stream it into the failure message, such as the BatchInsert assertion and one `ASSERT_TRUE(r) << err` in InsertReserved. Most do not. Plain `ASSERT_TRUE(m_db->CreateTable<TestStruct>(&err))` or `ASSERT_EQ(datas.size(), 1u)` gives a message like "Value of: ... Actual: false" or a size mismatch. The real reason, perhaps a backend-specific SQL error during table creation, stays in a string nobody prints.

The fix is to follow the existing pattern: append `<< err` to every assertion that checks the result of an operation which writes into `err`. For boolean-returning calls that is the ASSERT_TRUE on the call or on `r`. For Select and SliceSelect it is the size check right after the query. A failed query probably comes back as an empty vector, so the size assertion is the first place the failure shows, and it should carry the message. I could write a small helper or macro that wraps the call and checks `err`. That would hide the call structure, and it would not fit the size-comparison cases neatly. The streaming operator is what gtest already offers and what the file already uses.

Some assertions are left alone. Those that expect failure, like the `ASSERT_FALSE(r)` after the deliberately broken Delete and the EndTransaction that must fail, need no message. They pass exactly when `r` is false. The `ASSERT_TRUE(datas.empty())` checks right after CreateTable are also left as they are. Element checks such as `datas[0].id` also need nothing, because they run only after the size check has passed.

One subtle case is `err` going stale. In SliceSelect one call passes `nullptr` instead of `&err`. The assertion after it will still print `err`, but that holds whatever an earlier call left there, which is probably empty or unrelated. That is harmless, since it is only diagnostic output, and it keeps the assertions uniform. More generally, I am assuming the database layer either leaves `err` untouched on success or clears it. That would need a look if the extra output ever misleads.

In the Transaction test, the Select after a failed EndTransaction reuses the same `err`. That string may still hold the earlier failure's text if Select does not reset it. Again this only affects what is printed on failure, not pass or fail behaviour. Nothing outside this test file needs to change, because the error-reporting API already exists and is already called here.

No new test is needed; the change is about what failing tests report. To check it, I would rerun the suite against each backend and confirm the results are unchanged. If I can force a failure on one backend, for example by making table creation fail, the output should now contain the backend's error text next to the assertion.